The manager appointment dialog (幹部) can show an ability label that belongs to nobody picked. It happens after the dialog is reopened, after a dismissal sorts the list again, or after a game is loaded. The label then still shows an earlier candidate's ability. The dialog should show an ability only for the candidate currently picked, and an empty label otherwise, so the player is never misled.

Right now `showAbilityOfSelected` returns early when nothing is selected. When a name has no ability from `staffAbility`, it skips setting the text. Either way the label keeps whatever it held before. `showCandidates` refills the list and clears the current row and selection, but it never clears `ability_`, so a fresh visit still shows the last pick. I'll clear `ability_` in `showCandidates`. In the slot, I'll compute an optional ability (nullopt when nothing is selected) and always set the text, using an empty QString when there is none. This covers both the no-pick case and a name that has left the staff.

The list also should not look picked when it gains focus. I'll make it a `PickList` instead of a plain QListWidget, on the assumption that `PickList` doesn't set a current row on focus-in. That still needs checking. Tests should pin several things. A new visit shows an empty ability. Focusing the list leaves no selected or current row. Neither a prior pick, an appointee's ability, a pre-load figure, nor a pick made before a re-sorting dismissal survives without a pick.